Two things about the export to a text document need fixing. First, the window title and the button still speak of Microsoft Word, but the document is an .odt text document, so the captions mislead users. Second, every export marks the series as unsaved, so the user is asked to save a series that has not changed. Only an export that actually changes the measurement list should leave it unsaved.

In mnuWord_Click the series is rebuilt and evaluated again through stat1_Refresh, Reset_Statistic and Auswerten, and afterwards z.Ungespeichert is set to true every time. That is correct only when the evaluation changes the list, for example when a value marked "DEL" is finally dropped. For a series that was just saved and is unchanged, the flag is set anyway, and the user gets a pointless save question. So I take a copy of z.stat1Mess before the evaluation and set Ungespeichert only if the list differs afterwards. I never clear the flag here, so a series that was already unsaved stays unsaved. I could have had Auswerten report whether it changed anything, but comparing the list is local to this handler, and the list is what gets saved. The captions change to "Textdokument öffnen+Messdaten einfügen" and "Messdaten+Statistik in Textdokument (.odt) einfügen". The menu entry and toolbar text elsewhere change to match.

The export test becomes data-driven with two rows. The "unchanged" row expects the three values formatted with a comma, Ungespeichert false, and "No: 3" in the preview. The "a value marked deleted" row expects two values, Ungespeichert true, and "No: 2". Both rows still check that the clipboard and the preview match Berichtstext. The captions test pins the new texts.